The only way to get a document's serialized form today is to save it to a path on disk. Other code needs the same bytes in memory, for example for clipboard or export, without writing a file. It must also keep the exact background handling that saving uses.

SaveDocument does everything in one body. It builds a DocumentBackground from the view when one is present, serializes the document into a local byte vector, and turns a std::bad_alloc into FileReason::CannotWrite. Then it writes the file with WriteFileAtomically and sets doc.m_pathName. No caller can get the bytes without also touching disk and changing the document's path. I want to split the serialization part into its own function. It takes the doc, an optional view and an output vector, and returns a FileResult. SaveDocument then calls it and returns early if it fails. I prefer this to copying the serialization into each caller, because the background and allocation-failure logic would drift apart.

The new function must not set m_pathName or write anything. A null view still has to work as it does now. Tests should check two things. First, the bytes from the new function match what SaveDocument writes, with a view and without one. Second, an allocation failure still surfaces as CannotWrite, and a failure leaves no file behind. The header declaration probably needs adding.